`tessan inspect` opens the chip's result document without first checking what kind of file it is. If that path is a FIFO, or a symlink to a device such as /dev/zero, the command can block forever or read without end. It should refuse any special file at once, exit 1 and print "ERROR: not a regular file". The UTF-8 failure message should also be the one from the shared reading path, which is expected to say "ill-formed UTF-8".

Today `run_inspect` reads the document with `read_text_file`. It then walks the error's cause chain with a local `innermost_message` helper to strip the "reading" context, so the user sees only the OS reason or the UTF-8 complaint. That reader simply opens and reads. A FIFO with no writer blocks at open, and /dev/zero behind a symlink never reaches EOF. I am switching `run_inspect` to a reader that accepts only regular files, `read_regular_file` from "regular_file_read.hpp". It probably stats the target after following symlinks, and rejects anything that is not regular before it reads. Its error message already holds just the reason, so `innermost_message` goes away and `print_error` takes `text.error().message()` directly.

`read_result_doc` should refuse special files the same way. Its test expects a cause whose message is "not a regular file", and I still need to confirm that it routes through the same reader. The UTF-8 text moves from "stream did not contain valid UTF-8" to "ill-formed UTF-8", and the broken-documents row has to follow. In the inspect tests I want two cases that each end in exit 1 and "ERROR: not a regular file\n": a real FIFO made with `mkfifo`, and a symlink to /dev/zero. Each goes in its own chip directory, created with a "keep" file first. Both cases sit before the root skip, because permissions play no part in them. The existing "Is a directory" case must keep its message.